Two things go wrong in the SSH window today. First, when the host itself asks something during a keyboard-interactive login, the askpass dialog shows that text as if ssh had asked it. A host can word its question like ssh's own yes/no host-key question and get a Yes/No dialog. Text that comes from the host should be clearly labelled as the host's question and answered by typing, whatever it says. Second, closing the main window while a script is waiting on a server that never answers must not leave the program hanging. This applies whether the connection is direct or goes through ssh. On close the program should end, keep the window position, and drop every connection before the window goes away.

The askpass dialog builds its question from the prompt ssh hands it. It decides from that text whether to offer Yes/No buttons, with No as the default, or a text field. The existing data rows check only which button or field answers and what the answer is. Nothing checks the words the user actually reads. So the dialog probably shows a host's keyboard-interactive prompt verbatim, and it may even turn it into a Yes/No question when the host's wording looks like ssh's.

The sign that a prompt comes from the host is the "(user@host) " prefix that ssh puts before keyboard-interactive questions. Stripping that prefix and naming the host in front of the rest reads better to the user than inventing a separate kind of dialog. The label would say "The SSH host gate.example asks: Verification code:". Such a prompt is always answered as typed text, even if it ends in "(yes/no)?". Ssh's own prompts stay as they are, trimmed. I add a "shown" column to the askpass rows: empty means the prompt trimmed, otherwise the exact expected label text. The test compares the dialog's QLabel text against it.

Two new rows pin this down. One is a verification code answered with Enter. The other is a host line that mimics ssh's yes/no question. That row must still get a text field, take "yes" typed in, and be labelled as the host's. The passphrase row with "<" and "&" keeps checking that the answer comes back untouched.

The window-closing problem is harder to reproduce honestly. I need a server that accepts and then never speaks. A local QTcpServer that keeps each accepted socket alive serves this purpose. Its connection count tells me the script is really waiting, and the driver is not idle. For the ssh case the record's route goes through the real sshd fixture. The test then closes the window from inside QApplication::exec, because main() runs the loop that way, and checks that exec returns. A single-shot guard timer quits the loop after 60000 ms and sets a flag, so a regression fails instead of hanging the suite.

After the loop ends, the test asserts four things. The session's driver is idle. Its queue is empty. The settings hold the form's left position. The silent server sees its socket reach UnconnectedState before the fixture destroys the window. That last point is the real contract: scripts end with the window, not merely with the process. Three rounds per data row catch a close that works once but leaves state behind for the next window. The fixture is reset at the end of each round.

The test needs QApplication, QTcpSocket and QTimer included. The production side is the real work and still needs a look. frmMain's close handling must cancel running and queued scripts and tear down the transport, including an ssh child that is still waiting. It must save the geometry and let the event loop quit. Probably something there currently waits for the driver to finish, or a child process keeps the loop alive. The askpass dialog needs the prefix recognition and the relabelling. If the labelling turns out to need the host name without the user part, the "(ops@gate)" row already covers that.